Today every document-specific shortcut sits in the main window's single accelerator table. So Ctrl+W and Ctrl+I always go to the lamp layout view's Switch Window and Insert Lamp, even though the File menu shows those keys for Use Wizard and Open Image. Each document type's keys should apply only while a window of that type is active. The main window's keys should stay in force when no document window is active, and for any key the active type does not define.

At present the main frame's kAccelerators table holds everything: file keys plus SwitchWindow, InsertLamp, DeleteLamp, ScanScope, ShowGrid and the like. Each key can be bound once, so a layout-view key shadows the main frame's use of the same key everywhere. The fix is to give each document template its own table and have the frame that a template creates map those keys on itself. The child frame constructor already tunes its own shortcuts (it strips switchWindow from an action's keys). So I add a loop over docTemplate.Accelerators() that calls MapKey for each entry. While that frame is active, its keys are looked up ahead of the main frame's.

Elsewhere, CDocTemplate gains the table and its accessor. The main table loses the document keys. The app has to register every template's keys with the registry, including the mode-test template, so they reach the route.

Tests should pin down two things. With a layout frame active, Ctrl+I sends InsertLamp. With no frame active, Ctrl+O still opens a file. A key the active table lacks should fall through to the main frame.